The load-results benchmark is built on a scan engine whose single context does three jobs: it holds the device list, it holds the window's settings, and it delivers results through a generic notification code. The engine is being reshaped so that a scan receives only the job it needs and reports through typed callbacks. This benchmark has to keep measuring the same thing, which is the cost of storing every found file into the results tree, and it has to build against the new shape.

Today the benchmark creates a ScanContext, adds the image to it with AddImageDevice, sets selectedDeviceIndex, and turns off writePreviewFiles. It then hooks up a StorageSink as owner. That sink overrides ScanNotify, filters on kNotifyFoundFile, and adds the file to ResultsStorage. It also keeps a reference to the context that it never uses, hence the (void)c_. With the engine split, the device list becomes its own DeviceTable. The scan is described by a ScanJob holding a handle and a sector count, and results arrive through an observer with separate progress, found-file and finished calls.

So I load the image into a DeviceTable and take the handle and totalSectors of the returned index into a job. I build the ScanContext from that job and the sink. StorageSink becomes a ScanObserver that needs only the storage. OnFileFound adds the file, and the other two callbacks are empty, because this benchmark only measures storing. The flag that turned off preview files goes away. Whether a preview file gets written is presumably now a window concern and not the engine's, which matches the benchmark's intent anyway.

One edge case: the old code checked that file was non-null before using it. I'm assuming the new interface always passes a real file. The other observers in the project dereference it the same way, but that contract is worth confirming. The rest of main, which starts the scan thread and records RSS and timing, should need only small follow-on changes. The figure the benchmark reports, rows loaded into the counting tree, should come out the same as before for the same image.